Several test files each keep their own copy of a helper that stops a commit right after its first phase. Two tests also rebuild, step by step, a first commit whose header copy never reached the disk. These copies drift apart and blur what each test means. I want both crash scenarios available once, from the shared test support, to every test that needs them.

Today stopAfterPhaseOne is defined in the recovery tests and again in the store checker tests. A commit test spells out the same commitPrepare plus closeDiskFile pair inline. Both the recovery test and the checker test make a fresh file, insert "x", stop after phase one and cut the trailing 256 bytes. The checker test's copy does not write the bytes back, and the recovery test's copy does. Probably only their callers decide which they need, so a shared helper that writes the truncated file and also returns its bytes serves both. I declare both helpers in this shared header next to insertAll and makeSettledFile, so one definition lives with the other support code.

The truncation should use kPageUnitBytes rather than a bare 256, with a note that the header copy is the area's last 256 bytes. The support source then needs the commit header. I drop the local copies, leaving none behind to clash with the shared ones. The existing tests already pin the behaviour: a rolled-back first commit still reads as an empty file, and the checker accepts it.